Provider requests are built in scattered places: the code exchange, the refresh and the revocation each assemble their own request, template and messages. The JSON string quoting used for the credentials file sits with the credentials encoder, apart from the escaping used for request bodies. Gather the request building in one place and put all JSON string writing in one place, so request bodies and the credentials file cannot drift apart.

Today the header for JSON string text only offers appendJsonStringContent and a jsonEscape-style helper. Its comments describe them as serving hand-written request bodies, with "same escaping as the credentials file". The quoted form, appendJsonString, is declared beside encodeCredentials. That form escapes "<", ">" and "&", escapes U+2028 and U+2029, and turns each byte that is not valid UTF-8 into \ufffd. The content-only form already shares that escaping, so it makes sense for the two to sit together. I'm moving the appendJsonString declaration into this header, rewording the file comment to say it is the one way this library writes JSON strings, and describing the content form as "escaped as above". The exchange, refresh and revocation code now build their requests through a shared provider-requests module, so the old per-file templates, the exchangeBody and refreshGrantBody helpers and RedirectURI move out.

Anything that calls appendJsonString and only included the credentials header probably needs to include this header now; that still needs a check. Tests should pin two things. Appending a string with quotes, backslashes, "<", U+2028 and invalid bytes gives the same escaped content from both functions, with quotes only around the quoted form. An ordinary token with letters, digits and "-._~" passes through unchanged, so the template bytes stay the same.